Loading the Vorn data package is not enough today to read a form that uses its components. The package's start registers only its resources and palette bitmaps, so a program must also register the component classes itself before a form with a TDBFilterGrid or TDBSortComboBox can be read. Starting the package should make its component classes known, and the last finalize should take back what the first start registered. A failed start should leave nothing behind. The version string the package reports should also come from one shared place instead of a literal "1.0.2".

Right now the exported Initialize counts starts in PackageStarts. On the first start it registers the package's resources and palette bitmaps, then runs InitializePackageUnits. If the unit initialization throws, it decrements the count and drops the resources when the count reaches zero. Finalize mirrors this. Nothing registers the form classes, so any caller that reads a form has to do that by hand. Separately, the version in PackageInfo is the literal "1.0.2", which the design package also hard-codes.

I'll move the body into InitializeVornData and FinalizeVornData in namespace vorn, and keep Initialize and Finalize as thin extern "C" wrappers. That lets a test start and stop the package directly, without going through a loader. I'll add RegisterFormClasses to the first-start block next to the resource registration. A shared DropRegistrations will undo both: UnregisterFormClasses, then UnregisterVornDataResources. I'll use it on every teardown path so that whatever is registered gets unregistered.

The first-start block can itself fail halfway, for example if RegisterFormClasses throws after the resources are in. Today that path isn't guarded, so I'll wrap it in its own try. On failure it restores the count and calls DropRegistrations before rethrowing. That relies on the unregister functions tolerating registrations that never happened, which I still need to check. The unit-init failure path now drops the classes as well as the resources. FinalizeVornData keeps the early return when the count is zero.

For the version, I'll include host/components/Version.h and use VornVersion, and do the same in the design package.

A test should start from a registry with these classes removed, start twice, and check that every class is registered and that a form with all the components reads. After one finalize the classes must still be there; after the second they must be gone. The test then restores whatever was registered before it ran. The form-file tests that relied on manual setup now need the resources registered explicitly, because the filter grid's button glyph loads from them.